Fetched rows are held and delivered as ColumnValue objects, so every cell of a rowset is copied into its own owning value before the application reads it: a string or byte vector per text or binary cell, plus one more copy when the value reaches the caller's buffer. Wide fetches therefore pay for many allocations they do not need. Column and parameter values should be readable and deliverable in place, straight from a compact rowset or from a value's own storage, with no change to what the application sees.

Today ColumnValue owns its data in a variant of std::string, a byte vector or a plain number or ODBC record, and deliverValue takes a const ColumnValue&, reaching the text through asText() and the bytes through asBinary(). The fetch path builds a BoundValue, which wraps a ColumnValue, for every cell. I want a non-owning view that readers can use instead. It is a kind plus a pointer and a size: the characters for text or for an Unsupported kind name, the raw bytes for binary, and the host-order storage for numbers and the Date, Time and Timestamp records. It reads text and binary as a string_view, and numbers and records through a memcpy-based as<T>(). That way misaligned storage in a packed buffer is fine, and a short buffer reads as zero instead of running past its end.

I could add overloads to ColumnValue that take raw pointers, but a separate plain struct is easier to pass around. The rowset Cell can carry one directly. I also need conversions in both directions. fromView copies a view into an owning value, which is what asRead still returns to GetData. view() exposes a value's own storage, with nullptr and 0 when nothing is stored. The view's toText goes through fromView so its text matches ColumnValue::toText exactly. Doing that allocates, but only on the paths that convert non-text values to text anyway.

Callers have to switch over. deliverValue takes the view and compares its kind to Text instead of calling asText(). readCode and asRead work on the rowset Cell. asRead has to return a true NULL when the indicator is negative and the read is whole, i.e. bufferLength below zero. Tests should check the round trip through view() and fromView for every kind, a view shorter than sizeof T, a null data pointer giving an empty string_view, and wide-character delivery of a text the server cut, which must still be judged by indicator against text.size().